The warning printed when DREVIK_HOST_SIMD holds an unknown value is written straight to stderr. Host runtime diagnostics should all go through the project's shared console output path, so that this message appears where the other runtime output does and stays consistent with it.

When lane_width reads an unrecognised DREVIK_HOST_SIMD value, it takes reported_mutex. If that value differs from the last one reported, it prints a one-line warning with std::fprintf to stderr and then falls back to the widest width. That is the only reason the file includes cstdio. This one warning bypasses the shared console output helper, so it can end up somewhere different from the rest of the runtime's output. I plan to call console_print with the same format string and argument, include console.h, and drop cstdio. I am assuming console_print takes printf-style varargs. I need to confirm that in console.h, and also check whether it already prepends a newline or prefix, which would double up with the trailing "\n".

The once-per-distinct-value logic under the mutex stays as it is. I also need to check whether console_print takes its own lock, since a non-recursive lock taken while reported_mutex is held would change the lock order. A test should set an unknown value and check two things: the message text arrives through the console path, and it appears only once across repeated calls.